In our Qt tree view, the caption column stretches to fill the pane. Long captions are cut off and the view never scrolls sideways to show them. It should behave like the system's tree control: the column is as wide as the widest caption, with horizontal scrolling. A click anywhere across a row, including past the end of its caption, should still hit that row's node.

Right now the header sizes its single section to contents, but `setStretchLastSection(true)` also makes that section fill the viewport. So it is never narrower than the pane, and whether a wide caption gets a horizontal scroll bar is probably left to the stretch logic rather than to the caption widths. I am turning stretching off so the column is exactly as wide as its widest caption, and setting `ScrollPerPixel` so sideways scrolling moves smoothly instead of jumping a whole column at a time.

That opens a gap. When the captions are narrower than the pane, the area to the right of the column belongs to no section, and `indexAt` probably returns an invalid index there, so `NodeAt` would find nothing. I clamp x: if it lies at or beyond the column's end in viewport coordinates (`sectionViewportPosition(0)` plus `columnWidth(0)`) and is still inside the viewport width, I move it to the column's last pixel. Points outside the viewport stay untouched. Tests should check that a point right of a short caption hits that row, that a point outside the viewport does not, and that hits are still correct after the view has scrolled sideways.